The shell widget tests rely on fixed sleeps to let animations settle before asserting or grabbing screenshots: 20 ms after loading a layout, 400 ms for the nav bar tabs, 50 ms around a theme change, 600 ms for the rail and network pill. On a slow or loaded machine these guesses can be too short, and the tests become flaky. On a fast one they only waste time. Each test should wait for the condition it actually depends on. Where a wait is deliberate, it should say why. The desktop screenshot test should also check that each picture shows what it is meant to show.

Today these tests pause with QTest::qWait and hope the UI has caught up. In EachLayoutGetsItsNavigationControl, 20 ms passes between loading ScaffoldWithNavBar and looking for the rail, the floating bar and the page area. TabTapsReachTheShellsCallback sleeps 400 ms so the tabs can grow into their widths, then clicks the centre of _NavBarItem_2. If the tab is still narrow or still moving, that click can land on the wrong place. ThemeChangeRepaintsTheOpenPageInPlace grabs the window 50 ms after a theme change, but colour changes may animate, so the "after" picture can catch a colour partway through. DesktopShellScreenshots sleeps 600 ms and then only checks that the pill's opacity is above 0.9 and that the image is not null.

The real cause is that each wait stands in for a condition nobody writes down. So I'll make every wait a testsupport::spinUntil on that condition. For the layout test, the condition is that shellPageArea exists and that the rail and bar are each present exactly when the case expects. For the tab test, I read the parent's "share" property and wait until the tab's width equals the share and its x sits at the position the test expects. Only then does the click happen. For the theme test I write a small grab-in-theme helper. It grabs repeatedly until the ground pixel at (1270, 700) equals AppTheme::background(). I use it for both the "before" and "after" pictures, which keeps the existing EXPECT_NE and EXPECT_EQ meaningful. The 50 ms in the double-click test is different: it keeps two double clicks from merging, so it stays, with a comment explaining why.

For the screenshot test I want to check what the picture shows, not just an opacity number. First I wait until the rail's width is 240 when expanded or 88 when collapsed, and until the pill's opacity is exactly 1.0. Then I rely on a new support helper, ShotFacts, which I still need to write in qml/support/shot_facts.h. ShotFacts::faults takes the content item, the image and a list of texts and reports what is wrong. The texts are "Row 0", "Row 4" and "No internet connection", plus the rail labels when the rail is expanded. The selected Home tab sits on a tinted field that may still be fading in. So I sample a point 8 px inside the right edge of Home and of Search, and require their gray values to differ by more than 4. When the rail is collapsed, ShotFacts::missingTexts should report "Collapse" as missing, which confirms that only icons show. I add SCOPED_TRACE with the file name so a failure names its shot.

For the screenshot test, the spin loop that grabs the picture doesn't assert on its own result. Instead, the same checks run again afterwards as EXPECT assertions with useful messages: the fault text, and the two field colours in hex. That way a timeout fails with an explanation instead of a bare false.

One edge case is that comparing rail->width() and the opacity exactly only works if the animations land on their exact end values. They should, but if they don't the wait will time out, and that is exactly what I want it to expose. The tab condition uses qFuzzyCompare, which is poor near zero. The share > 0 guard avoids the zero case for the width, and the x target only becomes zero if the share does. Another risk is that spinUntil's default timeout has to be long enough for the slowest animation.

The same pattern belongs in the sibling tests: the player screens' shoot helper, the web player error view, and the app library failure view. Any spinFor that remains there is a deliberate "nothing more happens" window and should carry a comment saying so.